The approximate (similar-name) duplicate search on the Find window's fourth tab does nothing useful: clicking Find on that tab just cancels, as if the search did not exist. It should run like the exact search does. The groups it finds go to the result list in the next colours of the group cycle, and the skip list is updated. Afterwards the window should be usable again and no stop request should be left over. A Cancel pressed partway through should stop the search, keep the groups found so far, and still hand the window back cleanly.

Today find::runSearch handles the exact duplicate search through findDUPLICATES. Every other tab falls to the default branch, which only calls cancelas on the state. Its comment treats the text, property and approximate searches as unbuilt. The approximate search by name already has an engine, FNDDPLBYNAME in ApproxNameSearch, so what is missing is the wiring. Tab 4 needs its own case that builds the options from the window. The scope comes from Option9, Option8 and Option7, falling back to None when none is checked. The threshold comes from Slider1. Stop requests go through the window's stopRequested, and the context's List1 is passed along. After the engine returns, the window has to do what the exact search does: show results if a callback is set, enableControls, clear the busy pointer, and clearStop. I keep this in a separate runApproximateSearch rather than inlining it in the switch, so the ending steps are visible in one place. The ending steps also run after a Cancel.

The tricky part to test is a Cancel that arrives in the middle of the search, while the controls are locked. Timers or threads would make that flaky. Instead I give the fixture a CountingColors subclass whose GetColor(true) calls a hook. A new colour is requested exactly when a group opens, so the hook runs synchronously on the user-interface thread at a well-defined point. Inside the hook, Timer1_Timer should show "Cancel" on Command2, and TabStrip1, Frame4 and Command1 should be disabled. Then the hook clicks Command2.

With a/A, b/B and c/C in the catalogue, the test should pin that only one group opened and two duplicate rows remain. The status should read "2 duplicate(s) found.", and a later Timer1_Timer should show "Close". The window should be visible and given back with Frame4 enabled, and the stop flag cleared. In the binding test I run exact then approximate in a loop. I check that each picks the next colour in the cycle, that the controls end enabled, and that List1 ends as {1, 2}.